In the light schedule, `evaluate` and `nightShare` each work out for themselves where a minute falls in the day: they wrap it relative to wake, then compare it against the ramp start, the day length and the start of the morning ramp. The two copies have to stay identical. If one is changed, say to alter a boundary or how non-finite minutes are handled, and the other is not, the colour temperature and the reported night share stop agreeing. I want a single place that decides this, with both methods behaving exactly as they do now.

Right now `evaluate` and `nightShare` repeat the same preamble. Each calls `shapeOf`, computes `t` as the wrapped minute minus the wrapped `wake`, reads `rampStart`, `dayLength` and `minutesPerDay - morning`, and walks the same four-way chain of strict less-than tests. Only the return values differ. `evaluate` gives kelvin plus the phase, and `nightShare` gives 0, the ramp fraction, 1, or one minus the morning fraction. The comment saying a non-finite minute reads as midnight lives only in `evaluate`, even though `nightShare` relies on the same double wrap. That is the kind of drift I want to rule out.

My plan is to move the classification into a file-local helper in the anonymous namespace. It returns the `Phase` and a single `gone` fraction, which is how far through the current ramp we are, or 0 when not on a ramp. Both methods then switch on the phase. I considered returning the night share directly and having `evaluate` derive kelvin from it. That would collapse the morning case into `mixKelvin(dayKelvin, nightKelvin, 1 - f)`, which is not bit-for-bit the same as the current `mixKelvin(nightKelvin, dayKelvin, f)` under floating point. Keeping the raw fraction lets each caller keep its exact current formula. I also won't push kelvin into the helper, because `nightShare` has no use for it.

The boundaries must not move. Day is `t < p`, wind-down is `t < s`, night is `t < nightEnd`, and morning is everything else, all strict, in the same order. I'll write each switch so that `morning` breaks out and the final return handles it. Every path then returns, and the compiler still warns if a new `Phase` enumerator appears. The divisions by `d.ramp` and `d.morning` move unchanged. Whatever `shapeOf` guarantees about them being nonzero carries over, and I won't add or remove guards. `nextPhaseChange` probably repeats some of the same arithmetic and could use the helper later. I'm leaving it alone for now.

The tests should pin both methods at the exact transitions. That means `t == p`, `t == s`, `t == nightEnd` and just below each, plus the midpoints of both ramps. They should also cover a NaN or infinite minute, which should give the midnight result in both. A consistency check is worth having too: across a sweep of minutes, the phase from `evaluate` should match the band `nightShare` falls into, and the morning kelvin values should be identical to the current output.